In a scripted run, a message box that comes up before a dialog takes the next --answer even when that answer is meant for the dialog. The box rejects it with an error and falls back to its unattended answer, but the dialog then never gets its scripted answer. A box should only take an answer that is a button word, and leave dialog answers queued for the dialog they belong to.

Both box paths, HostUiDriver::AnswerBox and HandleBox in the Windows watcher, first pull an answer with NextAnswer and only then ask ScriptedAnswer whether it fits. NextAnswer probably removes the answer from the list unconditionally, so a dialog answer that arrives at a box is used up. ScriptedAnswer prints "answers a dialog, not a message box" and returns nullopt, leaving the dialog with nothing. I could have each caller peek at the front and pop only on a match, but that logic would be repeated in two places. Instead I'll replace ScriptedAnswer with TakeBoxAnswer, which takes the std::deque<Answer> and decides itself whether to pop.

If the list is empty, or the front answer is not a button answer, it pops nothing and returns nullopt, so the caller uses UnattendedAnswer. A button word the box does not offer is still taken and reported on stderr, as before. AnswerBox passes *answers_ after a null check, and HandleBox passes watcher.run->answers. I still need to check whether NextAnswer has other users and whether the header includes <deque>. Tests should cover three cases: a dialog answer ahead of a box stays queued while the box gets its unattended answer; a wrong button word is consumed with the message; an empty list falls back.